In the drag test, the two scenarios that interrupt a drag (the host closing the editor, and the host destroying its window) each spell out the same low-level steps: put the pointer on knob 7, idle the editor, press button 1 through XTest, sync, idle again, then move the pointer up and idle once more. Only the distance differs. This duplication hides what each scenario is really checking and makes future drag scenarios easy to get subtly wrong. The sequence should be written once, leaving both scenarios short and focused on their checks, with the same behaviour as before.

Inside caseDrag, the mid-drag close scenario and the destroyed-window scenario repeat the same steps. Each calls pointerTo at 40 + kKnobX, 40 + kKnobY, pumps for 50, fakes a press of button 1 with XTestFakeButtonEvent, calls XSync, pumps, moves the pointer up by 20 or 30 pixels, and pumps again. dragKnob already wraps a full press, move and release, but these scenarios must stop while the button is still held, so dragKnob does not fit. I will add a small helper next to it that takes the plugin, the parent window and a pixel count. It presses on the knob, moves up and returns with the button still down, and both scenarios will call it.

Merging the two copies changes the order of a few steps. Each ReleaseIfHeld guard (rescue and held) is currently built after the button goes down. It will now be built just before the helper runs, which means before the press. That only works if its destructor checks whether the button is actually held when it runs, and does not assume a press that came before it was built. I still need to check that. If it holds, building the guard earlier is better: the button can never be down without a guard in place. In the second scenario, begunBefore is now read before the pointer moves to the knob rather than after, but no drag has begun yet, so the count it reads should be the same.

The checks themselves stay the same: one more end edit when effEditClose arrives during a drag, one more begin edit before the window is destroyed, and the edit ending when the window goes away. The test must still pass unchanged on a display with XTest. The relative checks (begunBefore + 1, endsBefore + 1) are what keep the shared helper honest.